The fatal-error path decides twice, in two different ways, whether the current process owns the display. It records its own process id at startup, and the graphics object separately knows whether it is the display process. It also asks SDL directly whether a video surface exists. That duplication means two checks can drift apart, and the error handling code depends on SDL and POSIX headers it should not need. The graphics object should be the single source for whether a fatal error may touch the display.

Right now `ErrorManager` captures `getpid()` into `ownerProcess` in its constructor. `verror` calls `releaseDisplay` only when all three of these hold: it is the first report, it runs on `mainThread`, and the pid still matches. Inside `releaseDisplay`, it returns when `pKiv` is null, and again when graphics exist but `isDisplayProcess()` is false. It releases input even when there is no graphics object. Only after that does it bail out if `SDL_GetVideoSurface()` returns nothing. So the fork question is asked twice, and "is there a display" is answered through SDL rather than through `KivGraphics`.

I'll drop `ownerProcess` from the class and its header, and keep only the thread check in `verror`. The rule in `releaseDisplay` becomes a single guard: no graphics, or not the display process, means return before doing anything. That removes the SDL and unistd includes. Input release then moves behind that guard. The reasoning is that without an open display there is no grab or cursor to undo, which probably holds, but I should confirm that `releaseForFatalError` has nothing to do when graphics is missing. I'm also assuming that an existing `pGraphics` implies a live surface, so `saveScreenshot` and the fullscreen exit stay valid; that needs a look at when `pGraphics` is assigned.

Tests should cover four cases:
- A fatal error in a forked child issues no display requests.
- An error raised before graphics exist returns quietly.
- An error on a worker thread skips the display entirely.
- A main-thread error with graphics still saves the screenshot and leaves full screen.